The differential test that checks the one-pass recalculation of the period's items and documents against the set-based statements is skipped on PostgreSQL. The second-pass test does not check there that nothing is written. The one-pass form is now meant to run on the server too, computing on the exact decimals it stores. So both tests have to run on each engine and prove the same results. They also have to prove that on the server the parts' read really did the work, and that the run did not quietly fall back to the statements and end up comparing them with themselves.

Today `UmaPassagemIgualAosComandosDeConjunto` starts with a `GTEST_SKIP` whenever `pg()` holds, on the grounds that PostgreSQL recalculates with its own set-based statements. On SQLite it runs each `PartesRecalculo` form in `FORMAS` and compares every column with the expected result. `SegundaPassagemNaoGrava` calls `Fun_Recalcular_Itens_Notas` with the default parts. It checks `RegistrosGravados` only off the server and compares the content on both engines.

The one-pass form now computes on PostgreSQL with the server's arithmetic, reading the item by its `ctid`. It still falls back to the set-based statements when it cannot read in parts or reproduce that arithmetic. That fallback is the trap. If I just remove the skip, a run that fell back would compare the statements with themselves and pass while testing nothing. The test needs to know which path ran. The header gains `emPartes`, a pointer the pass sets to whether the parts' read did the work, and I use that rather than inferring it from timing or write counts.

Not every form should demand it. On the server, `{1, 20000}` is a single read, and a single read there is the statements' work. `{0, 20000}` depends on how many parts the machine reads at once. `{3, 2}` sets the write limit so low that the single pass takes over. That leaves `{3, 20000}` and `{3, 20000, itens.get()}` as the forms where the parts must have done the work. I hand both the same `emPartes` and expect it true after each. The header says the pass sets the flag rather than only raising it, so a later form overwrites what an earlier one left. I still need to confirm that the pass writes false on the fallback path and does not just leave the flag alone. Otherwise a true left over from the third form could mask a fallback in the fifth. The check applies on SQLite as well, which also reads those forms in parts, so the assertion holds on both engines.

For `SegundaPassagemNaoGrava`, on the server I pass `{3, 20000, nullptr, &emPartes}` so the repeated passes take the one-pass route. On SQLite I keep the default `PartesRecalculo{}`. The last pass must leave `RegistrosGravados` unchanged on both engines now, because the pass writes only rows whose values change. On the server I also expect `emPartes`. A write on an unchanged second pass would mean the exact decimals round differently from what is stored, which is exactly the mismatch this change must rule out.

There are edge cases worth keeping in mind. `ctid` holds only while nobody else rewrites the row. In the test the copy is private, so a failed write would show up as a failed recalculation and not as a silent skip. The NUMERIC columns come back as text with their own decimals, so values from `dados(20261113, 400)` that sit on rounding boundaries are what really exercise the arithmetic. The `SCOPED_TRACE` already names the form, so a failure points at the right one.

Finally, the opening comment of the test file still describes the one-pass form as SQLite's and the statements as PostgreSQL's. I rewrite it to say each engine is compared using its own arithmetic.